The CUPS loader benchmark and the whole-catalogue benchmark each keep their own private description of an engine under test. They also keep their own routine for opening an empty family database on that engine: a fresh file on SQLite, and on PostgreSQL the "banco" schema dropped and made again. The two copies are the same text. If one is changed and the other is not, the benchmarks start from different states and their numbers stop being comparable. I want both benchmarks to take the engine description and the fresh-database step from the shared benchmark header, so they behave exactly as today from one place.

Right now the CUPS benchmark defines its own Motor_ struct in an anonymous namespace. It has nombre, dataSource, usuario, clave, postgres and archivo. Its Prepara does two jobs. First it resets and opens the database: it removes the SQLite file, calls cnn.abre, and on PostgreSQL runs DROP SCHEMA IF EXISTS banco CASCADE, CREATE SCHEMA banco and SET search_path TO banco. Then it builds the CUPS schema: it calls CreaEsquema and runs a handful of ALTER TABLE CUPS statements. Cargador, Ingenuo and Techo all take a const Motor_&, and main builds a QList<Motor_>. The catalogue benchmark carries a near-identical Motor_ plus a soloCups flag, and an identical reset-and-open Prepara.

The shared header already holds what the benchmarks have in common, namely PantallaMuda and the psql helper. So it is the natural home for the engine struct and the reset step. I'm putting MotorBanco there with every field from both copies, soloCups included with a default of false. Keeping that default matters here: this file builds its SQLite entry from six brace-initialised values, and the PostgreSQL one probably the same way, so no aggregate initialiser here has to change. The reset step becomes an inline AbreVacia in that header. It needs ConexionOdbc and QFile, so the header gains both includes.

In this file I don't remove Prepara entirely, because its second half is specific to CUPS. CreaEsquema and the ALTERs that widen Nombre_Cups and add Tipo_Cups, Cod_Seccion and so on only make sense for this loader. So Prepara keeps that part and just calls banco::AbreVacia for the first part. The other route would be to push the CUPS alterations into the shared helper too. I reject that because the catalogue benchmark opens the database the same way and must not get CUPS-specific columns. A using-declaration for MotorBanco sits next to the existing one for PantallaMuda, so the signatures only change the type name.

The ordering inside the reset has to stay as it is. On SQLite, QFile::remove must run before cnn.abre, or the connection would reopen the old file. On PostgreSQL, search_path must be set on the same connection before CreaEsquema, so the tables land in "banco". AbreVacia runs on the connection it is given, so that holds. Removing a file that doesn't exist yet, on the first pass, is harmless. The struct's comment changes from "started anew for each way" to "each time", which reads fine here. This file's main doesn't use soloCups, so its defaulting doesn't matter to it.

Elsewhere, the catalogue benchmark has to drop its Motor_ and Prepara and call banco::AbreVacia in Ejecuta, Ingenua and Techo. Any other benchmark that still defines a Motor_ or Prepara of its own probably needs a look too, though that is an inference I still have to check.

There isn't much to test beyond the build and a run. Both benchmarks should compile against the header. In a SQLite run, every way (techo, cargador, ingenuo) should start on a fresh banco.db. With KELVORA_PG_PORT set, each way should start on an empty "banco" schema and the CUPS table should have the altered columns. The timing output format stays the same.